orbivale-gl is gaining steering by a game controller's left stick, but replays cannot hold it. A replay keeps only the held keys, orbivale-glide's joystick reading and the clock, so a run steered partly with the controller would replay with that steering missing and drift from what the player did. Replays should record the controller stick's position whenever it is off centre and give it back on playback. Keyboard-only replays should be written and read exactly as now. A file whose controller data could not have come from a real run should be refused as damaged.

Today `encodeReplay` writes one flags byte per frame, then the frame time, then optional blocks: the stick position when `stickUsed` sets `kStickBit` (32), and the clock when `hasClock` sets `kClockBit` (64). `decodeReplay` treats bit 128 as damage. So the high bit is free, and an optional block behind it follows the existing pattern. I set that bit only when `padX` or `padY` is non-zero, and then write both axes as two-byte values after the clock block. A replay with the pad untouched comes out byte for byte as before, and older files still decode, because they never set 128. Always writing the pad, or changing the layout, would make every frame larger and break existing replays for no gain.

The axes are `int16_t`. I cast them through `uint16_t` on the way out and back to `int16_t` on the way in, so negative values survive the round trip. The pad values are read before the `cutShort()` check, so a truncated pad block is still reported as cut short. Each frame should have only one valid encoding. A pad block that is present but centred is refused, and so is a pad block in a glide replay, since glide never reads the pad (`readSteering` gets `!isGlide()`). I record raw values, not dead-zoned ones. `padShare` applies the dead zone during playback, so a small nonzero reading is recorded and replays to the same zero push.

Tests should check that a replay with negative and positive pad values on one frame round-trips. The old "high frame bit" damage case should become a centred pad block with the flag set, which must be refused. The glide-refusal test probably needs a replay built as glide from the start. Copying the gl sample, which now has pad values, and flipping it to glide would be refused as damaged before the glide message is reached.